Our member variables follow two different naming styles. Some classes use an m_ prefix while the rest of the codebase is moving to a trailing underscore. The list-view base class, its event-args classes, the markup document and error types, and the button classes still use the prefix. This makes the code harder to read and review, and it invites new code in either style. I want these members renamed to the trailing-underscore form so every class reads the same way. Behaviour must not change: realisation, recycling, item click, and markup parsing and error reporting should all work exactly as before.

The list-view base holds its state in members like m_realized, m_recycled, m_first, m_offset, m_viewportHeight, m_itemExtent, m_bufferPending and m_itemClick. Almost every method touches them: the destructor, MakeContainer, Recycle and RecycleAll, RunPhases, WantedRange, Reconcile, OnItemsChanged, SetViewport, RealizeBuffer, SetItemExtent, the container lookups, ClickItem and ForEachLogicalChild. The naming is the only problem. The logic is fine and has to stay exactly as it is. I am renaming each member to the same word with a trailing underscore: realized_, recycled_, first_, offset_, viewportHeight_, itemExtent_, bufferPending_ and itemClick_.

I am choosing a trailing underscore rather than dropping the marker altogether, because several of these classes have accessors or locals with the bare name. MarkupError exposes code(), offset() and cause(), and members named offset and cause would clash with them. In Reconcile, the structured binding gives locals first and last, which sit right beside the member first_. RunPhases copies the member into a local first and captures that in its indexOf lambda. A bare first would shadow the member and silently change meaning. The trailing underscore keeps member and local apart without bringing back the prefix.

The rename has to cover each class's header as well as its source file, or nothing compiles. In the header, ItemClick's add and remove forward to itemClick_, and FirstRealizedIndex returns first_. I am renaming the event-args classes in the same pass: ItemClickEventArgs gets clickedItem_, and ContainerContentChangingEventArgs gets container_, item_, itemIndex_, phase_, inRecycleQueue_ and handled_. MarkupDocument gets text_, xml_, displayName_ and lineStarts_, and its Parse and LineOf change to match. ButtonBase's click_ and RadioButtons' items_ follow too. Other classes probably still carry m_ members, so I still need to search for any I haven't reached. After the edit, the formatter may rewrap a few lines, as in LineOf, and that is fine.

The hazard in this kind of change is a mechanical replace catching something it shouldn't. It could hit a local that already ends in an underscore, or the first/first_ pair in Reconcile, where swapping one for the other would quietly break the range arithmetic. Reconcile, OnItemsChanged and WantedRange mix members and locals in the same expressions. In those I am checking every occurrence: the clamp of offset_, the insert of empty Realized entries ahead of first_, the resize to last - first_, and the index - first_ offsets. Each must keep its original operand. The `end` lambda in Reconcile captures this and must keep reading the member, not a local.

I am not touching comments or the wording of behaviour. The comments about rows leaving the range and recycled containers stay. kRecycledKept, kBufferViewports, kLastPhase and the default extents are unchanged. FirstFailure handling and get_strong keep-alives stay where they are. The rename covers private fields only. The public names, such as ItemClick, ContainerFromIndex, FirstRealizedIndex, ClickedItem and the markup accessors, keep the same spellings, so callers should need no changes.

Since nothing observable changes, the existing tests are the check, and they should pass unchanged. I especially care about the ones covering realisation ranges, recycling by template, insert and remove shifting the realised window, item-extent changes keeping the same items at the top, and markup error line numbers. If any of these lack coverage, a test that inserts an item before the realised range and checks FirstRealizedIndex and ContainerFromIndex would catch a first/first_ mix-up. I also want to build with shadowing warnings enabled, so any member left hidden by a same-named local shows up at compile time.